Users can view sale reports, daily reports and year reports, but there is no way to open an invoice report from the application's window catalog. An invoice report window is needed, opened maximized like the sale reports, so staff can review invoices alongside the other reports.

WindowCatalog::all() builds a WindowRegistry by creating an Entry for each screen, setting its make lambda (which takes a Session and an int it ignores) and its maximized flag, then calling registry.add with a WindowId. The report entries include SaleReportWindow, registered under WindowId::SaleReports with maximized set to true. Nothing registers an invoice report, so nothing can open one through the registry. The fix is to follow the same pattern: include the header for the new InvoiceReportWindow, build an entry whose make constructs it from the session, mark it maximized like the sale report, and add it under a new WindowId::InvoiceReport.

Other pieces have to exist for this to compile and be reachable. The WindowId enum probably needs the InvoiceReport value. The window class and header under reports/ are needed. A menu or action that requests this id probably needs wiring too, and that still needs a look. A test should check that the registry holds an entry for InvoiceReport, that it is maximized, and that make returns an InvoiceReportWindow.